The test for a section full of picture bombs checks how much work budget the preview costs. It uses a bound derived from the old cost rates, and the PNG decode and preview encoding charges are being raised. The test should bound spending in a way that still holds under the new rates and still catches a section that costs far more than its bombs.

Today ASectionOfPictureBombsCostsWhatItHolds expects budget.spent() to stay below 170'000u + 70 * 2 * 20'000. That figure is tied to the old per-unit rates. The costs are changing in two places. decode_png now also charges work::kPngStoredByte for every stored byte. encoding_units adds a fixed 70'000 units for each PNG preview and 20'000 for each JPEG preview. It also raises the per-byte and per-pixel rates to 2.5 and 3, so JPEG is effectively paid twice because its tables are optimised. With those changes, the old sum is probably exceeded even though nothing is misbehaving.

I don't want to recompute an exact total from the new constants, because the next recalibration would break it again. Instead I'll reason per round. Each round's bombs should cost at most a million units. That covers their decoders' starts, a row or two of a canvas or each row of a screen, and two previews' encoding. I'll bound the test at 10 * 1'000'000u. It should still pin files_written at 2 and both outcomes at PreviewThumbnail, so a runaway decode would still fail it.